Every matrix product inside the conjugate-gradient solves starts its own burst of threads. A solve runs thousands of products. So the single-right-hand-side solve and the multi-row solve pay thread start-up and teardown on every iteration. The multi-row solve also opens yet another parallel region to advance the rows, and only does so for large systems. I want each solve to take its threads once and keep them for the whole iteration. The products and the per-row updates should both run on those same threads. Results, iteration counts and logs must stay exactly as they are.

Today `conjugate_gradients` fills x, builds the preconditioner, and computes the first residual product with `product.apply(r.RK, x)`. It then loops while `goes_on` holds, calling `product.apply(r.DAUX, r.DK)` and `step` each time. Inside `ListProduct`, `grouped_apply` opens `#pragma omp parallel num_threads(bands_)` on every call, so every iteration forms and dissolves a team. `solve_rows` does the same for its shared K x0 product and for each batched product over the active rows. On top of that it advances the rows with an `omp parallel for schedule(static, 1)` guarded by `count > 1 && n >= 4096`. The cost is per-iteration thread management, not arithmetic, and it grows with the iteration count.

The fix is to hold a team of `product.bands()` threads for the duration of the solve and hand it to every product. `ListProduct::apply` gains an optional team pointer. With a null pointer it still works on a team of its own, so other callers keep working. `share` stops asking OpenMP for the thread index and team size and takes them as arguments, which lets the band/part split be driven by whoever owns the team. In the solver file, I wrap everything from the first product to the end of the iteration loop in one `ThreadTeam::run(product.bands(), ...)` and pass `&team` to each `apply`. In `solve_rows`, I replace the OpenMP loop over rows with `team.each` over the active count, so the row steps use the same threads as the products.

I considered leaving the OpenMP regions and relying on the runtime to keep its pool warm. That still synchronises a fresh region per call and ties `grouped_apply` to OpenMP's notion of thread number. An explicit team owned by the caller makes reuse a property of the code. The `n >= 4096` threshold goes away with the OpenMP loop. Whether `team.each` should keep some small-size cutoff needs a look at how it dispatches.

Ordering matters. In `solve_rows`, the shared K x0 product, the `start` of every row, the resizing of X, and the `X[w].assign` all move inside the team body, in the same order as before. The comment that Y is no longer read once X is resized must stay true, because X may alias Y. `padded` becomes local to the body. The preconditioner is still computed before the team exists. The logs and the `on_iteration` callback are now filled from inside the team body. I should check that `run` executes the body on the calling thread and only uses the workers through `apply` and `each`. Otherwise, pushing into `log.erro` and calling user callbacks from a worker would be a surprise. `log.capped` and the final per-row log fill stay outside, after the loop.

Edge cases include a single band, which presumably runs inline with no extra threads, and a pass where only one row is active. Another is a row finishing at the first `goes_on` check, before any product. A further case is `rows` equal to zero, where the loop breaks at once but the team is still formed. The header comment on `ListProduct` also wants rewording from "that band's thread" to "the thread that takes the band", since bands are now units handed to a team.

A test should pin down that solutions, `erro` sequences and iteration counts are bitwise identical to the one-thread pass for several band counts. The claim that every row has one writer and sums in list order is what makes that hold. It should also check that X aliased to Y still gives the right answer, and that rows finishing at different iterations each get their own logs.